The data window's list routines are hard to follow and maintain. Listing lunar anniversaries and listing month starts each build their headings, per-row lines and busy/Stop state inline in one long function, and the busy-state code is copied between them. The window also defines its own private snapshot of what the main window displays, separate from the shared description of the displayed moment used elsewhere. I want the window to read the shared displayed-moment type, and the list code split into small, readable pieces. Every heading, line, message and Stop behaviour must stay exactly the same.

Right now `ListLunarNewYears` and `ListLeapMonths` each do four jobs in one body. They write a multi-line heading, switch the window into a busy state, loop over years writing one line per date, and switch the busy state back off. The busy toggle is the same four assignments in both: `lblYears.caption`, `busy`, `port.SetBusy`, and `cmdClose.caption` set to a file-local "Stop". The reset at the end is copied too. The month-starts loop nests three levels deep, and it uses an `outOfRange` flag with two `break`s to escape once `ChlFieldOutOfRange` appears. Both routines read the main window through `MainWindowReadings`, a struct declared in the header that duplicates what the shared displayed-moment type already carries.

My plan is to drop `MainWindowReadings` and have `readMainWindow` and `Readings()` return `DisplayedMoment`. The renames are mechanical: `lunarDateText` becomes `chlText`, `ceDateText` becomes `ceText`, and `currentAJD` becomes `ajd`. `ListJCCENewYears` needs only the `ajd` change. Any code that fills `readMainWindow`, and any test that builds the old struct, will need updating. I still have to search for those.

For the busy state I'll add one member, `SetListBusy(on, yearsCaption)`, with a default empty caption for the "off" call. The "Stop" string moves into the header as `DataStopCaption`, so other code can refer to the same caption. The headings become free functions in the anonymous namespace. They depend only on their arguments, and that makes them easy to test on their own. The month-start line also becomes a free function, `MonthStartLine`. It takes the calendar letter and derives "JC"/"CE" through a small `CalOf`. That matches `Cal()`, because `Letter()` gives 'J' exactly when `optJC` is set. The leap-label padding test now reads `date.leap` and `date.month` instead of the loop variables, and these hold the same values.

The per-row work that touches members stays as member functions. `AppendAnniversary` returns whether the row counted. When the date was invalid and got adjusted, so the loop tries it again, it returns false. It keeps the existing fallback order: day 30 to 29, otherwise report "Anomaly" when not a leap month, otherwise drop the leap flag and restore day 30 if the start day was 30. I'll keep the whole start date as `start` and use its fields when resetting each year. `AppendMonthStarts` handles one year and returns false on `ChlFieldOutOfRange`. I chose a boolean return over keeping the shared flag: the caller can then run `ProcessEvents`, the stop check and `repaint` for that year exactly as before, and break afterwards.

The ordering needs care. The old code breaks out of the month loops on out-of-range, but it still processes events, checks `StopRequested` and repaints before the outer loop ends. My version must keep that sequence, with the `computable` check after `repaint()`. `ChlMonthNotInYear` must still skip silently. Other negative statuses must still show the "intM =… Error code =…" message and carry on with the next month.

Tests should pin down the output text byte for byte. That covers both headings in each mode: new-year versus anniversary, and leap-only versus all months. It also covers month-start lines with leap months 10 to 12 against other months, the 29/30-day suffix, and the anniversary fallbacks, including the "is invalid" line being suppressed when `chkOmitInvalidDates` is set. For busy state, a long list should show the busy caption and "Stop" while running, then restore the years caption and Close. A year that returns `ChlFieldOutOfRange` should produce exactly one message and end the list.